The test sources do not follow one formatting style. Some rows of test data are broken over several lines where one line fits, and other lines run past the width limit. The tests should be formatted consistently so that layout noise stops showing up in reviews.

In this file, the data row "hold left with a temperature counts" is split into two lines. The first line holds the QTest::newRow call, and the second starts with the stream of a QStringList and the expected count of 2. The whole row fits on one line within the width the formatter allows, so the split is probably a hand-made choice and not what the formatter produces. The other test files show the same drift. Some rows and comparisons run too long and get wrapped, and some short ones are split when they do not need to be.

I am rerunning the formatter across the tests and not fixing lines by hand, because that keeps every file the same. Nothing changes in behaviour. The row name, the two segment strings and the expected value stay exactly the same, so the data-driven test should pass as it did before. I will check that no string literal gets altered when lines are rejoined.